When the console shuts down, nothing goes into the operation log. The log should get an "退出系统" (exit system) entry the way other operator actions do. Right now there is a gap in the audit trail for who ended a session and when.

Today frmPABX::CloseApp unloads nothing for backup and skips the log. A TODO waits on the workers part. It goes straight to clearing b_active on the worker table inside a try block. That TODO can now be settled. The login through frmWorker is wired into MDIMain's load, so a worker is known by the time the console closes. I'll call ModGeneral::AddOpLog with "退出系统" as the first real step of CloseApp. It goes before the worker-deactivation update, in the spot the TODO marked. That needs the core/OpLog.h include. I'm not rolling my own insert into tab_oplog, because the shared helper probably fills in the worker and time consistently.

One edge case: the log write sits outside the try that guards the update. I should still check that AddOpLog doesn't throw when the database is closed. The system-shutdown test should read the last tab_oplog row and expect its f_memo to be "退出系统". Other tests now need a scripted login so the main frame loads at all.